In the test where the server stops answering or goes away, the same hang-bound wait is spelled out in full twice, each time as a long line. Both waits should visibly share one bound so they cannot drift apart, and the lines should be readable. The test's behaviour stays the same. The companion comment elsewhere also needs rewrapping for readability.

The test AServerThatStopsAnsweringOrGoesAwayIsTold calls platform::PumpUntil twice. The first call waits for StartEnabled(). The second waits, after the server is killed with SIGKILL, for a message box to appear. Each call computes its timeout inline as int(HangBound(std::chrono::seconds(20)).count()). Repeating that expression makes both lines overlong, and someone tuning one wait could easily miss the other. I'll compute it once into a local const int, bound, right before the first wait and pass it to both.

I prefer a local over a fixture member or file-level constant. Only this test uses the value this way, and a local keeps the change small. HangBound is probably a pure scaling of the duration, so evaluating it once rather than twice should give the same number. That is worth a quick check in case it reads state. The assertions stay unchanged: ASSERT on the first wait, EXPECT on the second. No new test is needed, because the existing one still has to pass unchanged. Separately, the other test file's comment gets its list of ways to leave the box set in parentheses and its lines rewrapped.